In the New Environment dialog, pressing Tab only follows the intended order from the name box to the tab control. After that, the OK, Cancel and Help buttons are reached in whatever order Qt happens to pick. Keyboard users should move through name, tabs, OK, Cancel, Help in reading order.

The constructor of frmNewEnv makes one QWidget::setTabOrder call, which links txtNewEnv to SSTab1. Nothing places cmdEP_OK, cmdEnvParmCanc or cmdEP_Help after the tab control, so their position in the focus chain probably depends on when they were created. If they were made before the tab pages' controls, Tab skips around. frmEnvProp has the same problem and chains pairs by hand, while frmMain loops over a list. A shared qb::setTabOrder helper that takes a list from TabOrder.h fits the whole set better than adding more pair calls here. So I include that header and give the full order txtNewEnv, SSTab1, cmdEP_OK, cmdEnvParmCanc, cmdEP_Help.

One edge case is that focus on the tab control sits on its strip and not on the control itself. The test helpers name the strip after its tab control, and focusOn puts the focus on the strip, so I think that case is handled. A test should start focus on txtNewEnv and press Tab repeatedly. It should see SSTab1, then cmdEP_OK, cmdEnvParmCanc and cmdEP_Help in turn, reaching the buttons once the tab page's own controls are passed. I still need to check that page controls come right after the strip in the chain.